Looking for a picture's recovery files currently reads every dead run's picture and holds all of them in memory, each with its file still open, before any is used. With several large leftover runs this wastes memory. Callers should see the runs one at a time, newest first, and be able to stop early.

Today `FindDeadRuns` walks the recovery folder newest first. For each file matching the prefix it takes the file, decodes its picture with `ReadRecovery`, and, unless the picture read belongs to another path, pushes the `DeadRun` into a vector it returns. So every candidate picture is resident at once, even though `OfferRecovery` uses only the first usable one and the benchmark uses only `dead.at(0)`. Returning an iterator type would be heavier than the pattern needs. I'll instead pass each run to a `std::function<bool(DeadRun&)>` callback and return as soon as it answers false. A run the callback does not move away is then destroyed at the end of the loop iteration, which closes its file and leaves the file on disk, before the next run is read. That way at most one picture is held.

`OfferRecovery` must keep iterating to the end, because `Usable` probably names each file that cannot be applied. It moves the first usable run into a local and uses `taken.IsOpen()` as the "found" check. The benchmark returns false after accepting the first run. The header swaps `<vector>` for `<functional>`; I still need to check whether the source file includes `<vector>` for `FolderFile`. The tests count runs through a helper whose callback always answers true. They should pin down that a running copy's file is not offered, and that the same file counts once that copy is gone.